In HTML mode, a `<br>` inside a `<pre>` listing currently splits the listing into separate units, breaking it apart mid-block. A listing should stay one unit, with the `<br>` kept as code among its lines. Otherwise translators see fragments of preformatted code rather than the whole listing.

Today `LineBreakTag`, when `m_rules.bHTML` is set, flushes pending text, adds the `<br>` as a code element written as in the source, and then always calls `NewUnit()`. That suits ordinary prose, where a line break ends the line's unit. Inside `<pre>`, though, the tokenizer already keeps the whole listing in one unit, with its lines as separate line elements. Starting a new unit at a `<br>` there cuts the listing apart. The tokenizer keeps `m_nPreDepth`, which is nonzero inside a listing, so I only call `NewUnit()` when it is zero. The code element is still added in both cases. That keeps the markup exact and only changes where units split. The non-HTML path stays as it is.

I also update the comment above `LineBreakTag`. The test case "a br in a listing is one of its lines" pins `<pre>a<br>b\n</pre>` to one unit. That unit holds L(a), the `<br>` as S2, L(b), a newline, and the closing `</pre>`.